The order-operation tests carry their own copies of helpers that other database tests also need. They have a private thread-safe log catcher, and they read a single value by running the statement and picking the first cell out by hand. The fixture member that holds the private database's name is called `name`, which is easy to confuse with other names in these tests. I want these tests to use the shared test support for catching log lines and reading one value, and a clearer name for the database. The behaviour they check must not change.

Today the deadlock test installs a local `Log` class derived from `Tools::Debug`. It swaps itself into `Tools::debug_sink`, guards its vector with a `std::mutex` because the station thread logs while the main thread runs, and puts the previous sink back in its destructor. The `value` helper calls `on.exec(sql)`, expects it to succeed, and digs `rows.rows[0][0]` out by hand, falling back to an empty string. Then it rolls back so the read does not hold a transaction open. Other test files need the same two things, so these copies belong in the shared support, probably in `db_fixture.h` next to `query_value`.

I switch the test to the shared log capture, `LogCapture`, and read its `messages` where it now reads `lines`. That drops the `<mutex>` and `tools/core/debug.h` includes from this file. Keeping a private catcher here would leave two classes that both install themselves as the global sink. The shared one has to give the same guarantees the local one did: it takes lines from every thread under a lock, and it restores the previous sink when it goes out of scope. I still need to check that it does both, because the station thread's "rolled back: … Deadlock" line is written off the main thread while the watch loop runs.

For `value`, I hand the read to `query_value` and keep the `on.rollback()` afterwards, with a comment saying the read is done in its own transaction that ends at once. That rollback is what lets the watch connection poll `information_schema.innodb_trx` repeatedly without pinning a snapshot. The old helper expected `r.ok` and printed the error on failure. I need to look at whether `query_value` reports a failed statement the same way. Otherwise a broken query would quietly become an empty string and then a `std::stoi` exception in `seen`.

The fixture member is renamed to `database` across the suite. Here that touches `open_database(name)` in the setup for `station`, in the lock-wait test for `third`, and in the deadlock test for `watch`. Other test files that use the fixture member have to follow in the same step or they stop compiling. Anything that declares its own local called `database` needs care, because it now shadows the member. One of the ODBC test's case structs declares a field called `database`, not a local, so it shadows nothing, and its initialiser still reads the member.

While touching `seen`, I build each `Orders::Seen` with a braced initialiser `{i, room, table}` instead of assigning three fields. This only works if `Seen` is an aggregate whose members are declared in the order idx, room_idx, table_idx, so I check that before relying on it. Within a braced list the two `value` calls run left to right, so the order of the reads stays as before.

No assertion changes. The deadlock test must still count exactly one log message that begins with "rolled back: " and contains "Deadlock". It must still see `Orders::DONE` and end with `expect_ended("deadlock")`. The lock-wait test must still find both lines free for `for update nowait` from a third connection and unpaid afterwards. If those pass with the shared capture, the capture sees lines from the worker thread, and `value` still leaves no transaction open on the watching connection.